The quick-start panel does not keep up with the cabinets. It works on whatever one cabinet it was opened for. Making a new cabinet does not bring the panel up for it. Deleting the cabinet it works on does not clear that cabinet from the panel or from its list. Wanted: the panel's cabinet list follows cabinets as they are added and removed. Creating a cabinet opens the panel with that cabinet chosen. Deleting the chosen cabinet, including the last one, leaves the panel with none chosen. Opening it from its own command selects nothing. New users should be guided from the first cabinet on.

Today QuickStartDialog holds a plain `shelf` member. VorendaMain::onCreateNewShelf and VorendaShelf::mayAutoHide compare cabinets against it directly, and the cabinet includes the dialog's header only for that check. Nothing ties the panel to the controller's list of cabinets. A new cabinet never reaches it, and a deleted one probably leaves the member pointing at a cabinet that is gone. I want the panel to track the cabinet in a guarded `currentShelf` that clears itself when the cabinet is destroyed. Its combo box should follow shelfRemoved and new-cabinet creation.

Rather than keep the cabinet asking the dialog directly, I put that question behind a small hook, QuickStartHook::isServing. It mirrors the existing PersonalizationHook, and QuickStartDialog::installCabinetHook wires it up. Test suites that build cabinets then need that install call in their initTestCase. In onCreateNewShelf, the comparison switches to `currentShelf`. An existing cabinet-menus test that reads the old member has to follow the rename. While I am there, its private menu-polling helper and the keyboard path chooser move into a shared PopupMenuDriver so other tests can reuse them.

The edge cases are the point of the test in the controller suite. The panel starts hidden. The first new cabinet shows it with "Cabinet 1" chosen, and a second switches it to "Cabinet 2". Quick Start while the panel is already open must not reset the choice. Removing the chosen cabinet keeps the panel open with none chosen and one entry left. Removing the last cabinet leaves none and an empty list. Once the panel is closed, its own command must open it with current index -1 rather than silently picking something.